Several output formats (ADFZ, DATZ, OPTH, ZMAT and ZMATSP) write the geometry as a Z-matrix, but the writer table gives no way to tell them apart from the Cartesian and list formats. So the program cannot treat the Z-matrix formats as a group, for example by checking up front whether a Z-matrix can be built or by marking them in the format listing. Each of these formats should be recorded once, in the table, as depending on a Z-matrix. The other formats should stay unmarked and behave exactly as they do now.

The `writers` array is a constexpr list of `WriterEntry` values, one per output type, in the order the types are tried. Each entry holds a name, a writer function, a description and its extensions. Some entries go further. AMV and FRQPDB pass a lambda that lists the per-mode files they produce. REP passes `nullptr` for that slot and `true` for a sixth boolean, whose meaning I still need to check against the struct. Nothing in any entry says that a format is built from a Z-matrix. That fact currently lives only inside writezmat, writezmatsp, writeadfz, writedatz and writeopth, where the code that tries writers in order cannot see it.

I want to add a trailing boolean to `WriterEntry` that defaults to false. I then set it on exactly those five entries. Because the field comes last, each of the five has to spell out the slots before it: `nullptr` for the file-list lambda and `false` for REP's flag. That is a little noisy, but a default keeps every other entry unchanged and keeps the table as the single place that describes a format. I considered two alternatives. Matching on the names or on the ".z" style extensions would be fragile, because OPTH, ZMAT and ZMATSP do not follow one pattern. A separate list of Z-matrix names could drift out of step with the table. Designated initialisers would read better, but they would depend on the struct's layout and the language standard in use, so I keep to positional form like the rest of the array.

Outside this file, `WriterEntry` needs the new member with its default, and it has to stay an aggregate so the constexpr array still compiles. Whatever consumes the table probably needs to read the flag. That could be the dispatch code that decides whether a Z-matrix can be built before calling the writer, or the help text that lists formats. Which of these the flag drives still needs to be settled. The edge cases are the structures where a Z-matrix cannot be built, such as a single atom, a disconnected fragment, or collinear atoms when dihedrals are being defined. How the existing writers behave in those cases needs a look before I move any handling up front. OPTH is a job script, but it contains a Z-matrix, so it belongs in the group. ADFC and DAT are Cartesian, so they do not.

A test should walk the `writers` table and check that exactly ADFZ, DATZ, OPTH, ZMAT and ZMATSP carry the flag. It should also confirm that REP still carries its own sixth flag and that AMV and FRQPDB still expose their file lists, so the positional reshuffling has not shifted any value into the wrong slot.